The codebase mixes two brace styles. Function and constructor bodies put the opening brace on its own line, while classes, namespaces, control statements and one-line inline members keep it on the same line. This makes the files look inconsistent and produces noisy diffs whenever someone's editor or formatter settles on the other style. We want a single convention everywhere: the opening brace of a function body sits at the end of the signature line. Statements that end up too long should be wrapped instead. This is a formatting-only change, and no behaviour should change.

In this file every function definition currently opens its body on a separate line. That covers the anonymous-namespace helper `bytes`, the free function `parseIniInteger`, the `IniFile` constructor, and the members `fileExists`, `readString`, `hasKey`, `readInteger`, `writeString`, `writeInteger` and `save`. The struct and namespace openers already attach the brace to the same line, and so do the `if` statements inside bodies. Functions are the one case that differs, which is why the style looks split. The same pattern shows up elsewhere: the JPEG codec helpers and the `Decoder`/`Encoder` destructors, the test fixture `TempCatalogue`, and the INI test class with its `FileSizeLimit` helper and test slots. All of them get the same treatment.

A formatter configuration would normally express this as attaching braces after functions. Probably that is what should drive the change, so the result is reproducible and does not depend on hand edits. Whatever configuration the project uses for clang-format or a similar tool still needs a look, and it should be updated so future runs keep the attached style and do not flip it back. I am choosing to attach braces rather than to break all of them because attached braces already dominate classes, namespaces and control flow. Only function bodies would need to move.

The edge cases are mostly about line length. In this file the constructor signature, including its long member-initializer list, and the `readString` signature become longer once the brace joins them. They are left as single lines here, so the column limit has to tolerate them or those lines must be wrapped on purpose. In the JPEG encoder, one `throw AppError(...)` with a long message does get wrapped onto a continuation line, which shows the limit is being enforced. Function bodies, string literals (including the Cyrillic messages), and the `SetUnicode`/`SetMultiKey`/`SetMultiLine` setup stay exactly as they are.

Because nothing semantic moves, the existing tests are the check. Saving keeps unwritten content, section and key names ignore letter case, and malformed integers fall back to the default. All of these should still pass unchanged. A useful extra guard is a formatting check in the build that fails when any file deviates from the configured style.